The JPEG band tests and the PNG band tests each declare their own case struct, their own PrintTo, and their own fixture, and the two sets are near copies of each other. Each test body also sets the worker count by hand, while only the fixture's TearDown puts it back. The duplication makes it easy for the two band suites to drift apart, and a new band test could forget to set the core count. I want one shared description of a band case and one shared fixture that handles the worker count for every band writer test, with test behaviour unchanged.

The JPEG band tests use a struct JpegBandCase with a name, width, height and worker count, plus a PrintTo that prints the name. Their fixture is JpegBands, whose TearDown calls platform::SetWorkerCount(0). Further down, the PNG band tests declare a struct BandCase with exactly the same fields and printer, and a PngBands fixture with the same TearDown. In both test bodies the first steps are to read GetParam() and call platform::SetWorkerCount(c.workers). So the setup of the worker count lives in the test body, and its cleanup lives in the fixture.

The fix is to keep one struct and one fixture. I'll keep the name BandCase, since it is already generic, and move its definition up to where JpegBandCase sits now. That is required because the JPEG suite comes first in the file and needs the type before its first use. Next to it goes a parameterised fixture, BandWriter, that does both halves of the worker-count handling: SetUp calls SetWorkerCount(GetParam().workers) and TearDown resets it to 0. Then JpegBands and PngBands become empty subclasses of BandWriter. I could instead write one TEST_P on a single fixture that is instantiated twice. I prefer to keep two distinct fixture names, because gtest registers TEST_P and INSTANTIATE_TEST_SUITE_P by fixture name. Separate subclasses keep the existing suite names JpegBands and PngBands, so the test output and any filters people use still work. They also keep the two instantiations independent.

The JPEG explanatory comment now describes only JpegBands, so I'll move it down onto that subclass. A new short comment above the shared struct will say that both band writers use it and that each case sets the core count. The PNG comment already sits above its fixture and can stay where it is.

Putting the worker count into SetUp changes timing slightly: it now runs before the test body instead of as the body's first statement. Nothing that uses the workers happens before that point, so behaviour is the same. TempDir and the bitmap are still built after the count is set, as before. Every JpegBandCase in the JPEG instantiation has to become BandCase. The PNG instantiation probably already uses BandCase, but I still need to check it. The body lines that do `const JpegBandCase c = GetParam();` become BandCase, and the explicit SetWorkerCount calls go away in both bodies.

No new test is needed, because this is a restructuring. The existing cases have to run under the same names and still pass: TwoCoresCutBand, ThreeCoresWholeBands and NineCoresMoreThanEightRestarts for JPEG, plus the PNG cases. Those cases already cover a cut last band, whole bands, and more than eight restart markers, now with the core count applied by the fixture. Building the file also confirms that no second BandCase definition is left behind.